Several places step through window presets and colour maps by counting from zero up to a hard-coded last enum value (kCtBone, kDiverging), and the dialog treats a combo index as the colour map value. Adding or reordering presets or maps quietly breaks these places. They should follow one authoritative list instead.

Right now CWindowLevel::CurrentValues runs an int from 0 up to and including kCtBone. It casts each value to EWindowPreset, asks the volume for PresetWindow, and keeps the presets that return a window. The option-name helpers work the same way. So does the dialog, which also converts a combo index straight into an EColourMap. All of this assumes the enums are contiguous, begin at zero and end at a known member. A new preset placed after kCtBone would never be reached. I'd rather walk the preset table through WindowPresetRows(count), which returns the rows and a count, and walk ColourMaps() for the maps. That way the order and membership live in one place. Keeping the loop and only bumping the end sentinel would leave the same trap for the next person.

In this function the behaviour stays as it was. A preset is listed only when PresetWindow returns a value, and it keeps its place in table order. The dialog has to store the map enum as item data and read that back in the activated handler, because once the list is table-driven the position no longer equals the enum value. Tests should check that the presets come out in table order and that unavailable ones are skipped. They should also check that picking a colour map yields the right enum even when table order differs from enum order.